The screens tests' shared environment has its own private routine for keeping Mesa's libraries loaded, so their allocations are not reported as leaks when SDL unloads the GL library. It depends on /proc/self/maps and dlopen directly in this test file. Other test programs that open a GL context probably need the same protection. That knowledge should live in one shared test-support place, and the screens tests should keep the same leak-checker behaviour.

Right now the GL test environment defines PinLoadedLibraries locally. It reads /proc/self/maps line by line, takes the path starting at the first slash on any line that has ".so" after it, and calls dlopen on that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps every mapped shared object resident after SDL_GL_UnloadLibrary, and it is called in two places: just after SDL_GL_LoadLibrary succeeds in UseGLContext, and at the start of GLEnvironment::TearDown, before the context and window are destroyed. The trick is Linux-specific and generic, and it has nothing to do with screens. So I am moving it behind a shared helper, platformtest::PinGraphicsLibraries, declared in PlatformTestSupport.h, instead of copying it into each test program that needs GL. The name says why we pin rather than describing the /proc walk, and it leaves room to narrow the pinning to graphics libraries or to guard it per platform later.

Both call sites keep their position. The first pins whatever the GL load brought in, and the second catches libraries Mesa loaded lazily while tests ran, so the teardown call matters too. Once the routine is gone, this file no longer needs dlfcn.h, fstream or string. I still need to check that the shared helper keeps the same flags and the same ".so after a slash" match, and that the test-support library links against libdl where that is needed. The test is the existing screens suite under the leak checker: it must stay free of Mesa leak reports at exit.